Every test that builds the real-desktop options has to spell out fields it does not care about, such as an empty monitor list or a system bus it leaves off, just to get a clean build. Callers should be able to name only the options they actually set.

`TRealDesktopOptions` declares `monitors` between `height` and `systemBus`, and gives it no default member initializer. `systemBus` defaults to false, and `env` is a plain map. The desktop tests build the struct with designated initializers, and each one lists `.monitors` and `.systemBus` even when the value is empty or false. A caller that leaves `monitors` out probably trips the compiler's missing-field-initializer warning, because that field has nothing to fall back on. Designated initializers also have to follow declaration order, so `monitors` sitting in the middle shapes every call.

My plan is to give `monitors` an explicit `= {}` and move it to the end, below `env`, keeping its comment about the dummy Xorg outputs. The GNOME test can then drop `.monitors = {}`. The XFCE test can drop `.systemBus = false` and pass `.monitors` last, after `.env`. Any other callers that name these fields need to be reordered the same way, and I still need to look for them. The struct's behaviour does not change, since an empty vector still means Xvfb. The check that matters is that both fixtures build without warnings and still start their desktops.